When a USB modem is unplugged or the port hangs up, the program does not notice. A failed read is treated as "nothing read", so line waits run on to their timeouts, and the status never says why the modem stopped. The program should see that the port is gone and end every pending wait at once. It should keep the reason to show the user, and recover cleanly when the port is opened again. Waits should also stop promptly while the program is closing.

Today FCOMM::Refill treats a negative read as nothing read, so ReadLine and WaitResult simply go round until their deadlines. A vanished device therefore looks like a silent modem forever. There is no state on the port object that says it failed, and no way for callers to ask. I'll keep a lost flag plus a reason string in FCOMM, set once by a MarkLost that ignores later calls, so the first cause sticks. Refill sets it from errno on a negative read. An Aborted() check also folds in the waiter's StreamFailed and the loop's Closing, so ReadLine and WaitResult bail out inside their loops rather than only at the deadline. SendLine refuses to write on a lost port.

OpenComm must clear the flag, the reason and the input buffer, so a reopened port starts fresh. The views then need Lost/LostReason to choose between hanging up and reporting the loss. A test should make a read fail and check that WaitResult returns ResultNone at once, with the reason kept. It should also check that a reopen clears it. A HasBufferedInput accessor, which skips CR/LF, lets the ring watch see a second result line already read.